The sort bar offers "Score" as a sort key even when no ranking is on screen. Choosing it then does nothing, because the document refuses to sort by score without a ranking, so the user gets no feedback. The toolbar's score button and the "Score" entry in the sort drop-down should both be unavailable until a ranking is shown. While a ranking is shown, both should be available and marked as the current order. Listing a folder again should switch the bar back to "Name" and make score unavailable once more.

Today the document already guards the score order. Asking it to sort by score before any ranking exists makes SetOrder return false. When ShowRanking is called, the order becomes Score, and the last action of the CSortBar becomes enabled. Calling SetDirectory afterwards returns the order to Name and disables that action again. The drop-down behaves differently. Its model is a QStandardItemModel, and nothing I know of gates the "Score" item at index 4. A user can pick it from the combo on a plain folder, SetOrder quietly refuses, and the combo ends up showing a choice that did not take effect.

So the real gap is that two controls represent the same sort key but only one of them follows the ranking state. I want both to be driven from the single place where the sort bar learns whether a ranking is present. That way the action and item 4 are enabled and disabled together.

I will disable the model item instead of removing and re-inserting it. Removing it would shift the combo indices. The bar maps indices to SortKey values and remembers the last choice, so a disappearing row would be a source of off-by-one mistakes. A disabled row stays visible, greyed out, and tells the user that score sorting exists once something has been ranked.

Several states need care. Before any ranking, both controls must be disabled. After ShowRanking, the combo text must read "Score", the last action must be enabled and also checked, and item 4 must be enabled. When the folder is listed again, the ranking is gone. The combo must then display "Name" rather than keep a stale "Score", and both controls must be disabled again. Updating the combo's current item programmatically must not feed back into SetOrder as if the user had chosen it. I probably need signal blocking or an equivalent guard around that sync, and the sort bar code needs a look to confirm. The thumbnail captions of a ranking still carry the rank and score, for example "y.png\n#1  0.900". I want the test to keep checking that format so this work doesn't disturb it.

On the test side, I am folding the ranking scenario into one test about the bar's availability, TheScoreIsThereToSortByOnlyWhileARankingIsShown, using two images instead of three. This test file drops the size-order paging test, the background date-taken reading test, the older ranking test that re-sorted by name, and the ImageInfoTexts checks of exposure, GPS and camera strings. Whether those behaviours are covered elsewhere still needs a look before I let them go from here.

The new test should assert the state before any ranking: it should fetch the combo's model as a QStandardItemModel and fail clearly if the cast yields null, then check that item 4 and the last action are both disabled. After a ranking with y scored above x, it should check the combo text, the action's enabled and checked state, item 4 being enabled, and the first caption. After SetDirectory, it should check that the combo shows "Name" and the action is disabled again.